The GenICam camera path has two fixed timings. A caller waits about one second for a camera's answer, and the device list is re-read every two seconds. On slow or congested networks, or with sluggish cameras, users cannot change either. Both should be settable in SorvikC.json under "genicam", should keep today's values when left out, and out-of-range values should be rejected with a clear message.

Today the session file has a namespace constant kAnswerWait of 1000 ms. Both GenicamSession::ask and the release exchange in close() pass it to exchanges_.ask. The provider uses its own kListPeriod of two seconds to schedule the next scan in run(). To make these configurable, I move both values into GenicamConfiguration with the current defaults, 1000 ms and 2000 ms, so existing files behave the same. The comment about Aravis's 500 ms resend moves along with the answer wait. I could have the session reach back into the provider's configuration, but the session already receives its profile by value. Passing the wait into the constructor as a const answerWait_ keeps the session self-contained, and it fixes the value for the session's whole life. The header comment should stop saying "about a second" and talk about the answer wait instead.

The JSON reader needs both keys allowed by onlyKeys. It also needs an integer reader with bounds: at least 10 ms for the answer wait and 100 ms for the list period, and at most 600000 for both. When a key is missing, the default stays in place. Tests should cover the defaults when keys are absent, a value accepted at each bound, the failure message for values just outside, and a wrong type.